The reply scanner can miss a good reply. Sometimes junk in front of the reply, taken together with the reply's first bytes, passes the checksum and looks like a frame for another request or module. The scanner then throws away all 12 bytes and the reply with them, and the read times out. The reply should be found wherever it starts. A real frame from another module must still be reported as that fault, not as noise.

Right now `StreamScanner::feed` treats the verdicts differently. On a Checksum or Frame verdict it moves on by one byte. On Stale or OtherAddress it erases the whole `wire::ReplySize` candidate, on the idea that a valid frame belongs to someone else. But junk starting with a sync byte can pass the CRC by chance when it is combined with the true reply's leading sync byte, and then the reply's start goes out with the junk. So I want every rejected candidate to advance by one byte. The catch is what that does to a genuine frame from another module. Its inner bytes, especially sync bytes in the data or checksum, would then be judged as new candidates. `note` would overwrite OtherAddress with Checksum or Frame, and those inner bytes would count as noise in `holdsBytes`.

So I track how many leading bytes of `pending_` belong to a valid frame already judged. I reset that count to the reply size on Stale or OtherAddress, and I count it down in one helper that also decides whether anything dropped is real noise. Candidates that start inside that span are judged quietly by a new `quiet` flag on `judge`. They are still accepted if they are the reply, but they record no fault. `holdsBytes` ignores the bytes in the frame. Tests should find the reply behind overlapping junk when the stream is fed in pieces of 1, 5 and all at once. They should also check that another module's frame full of 0x5A bytes leaves `timeoutCode()` at OtherAddress and `holdsBytes()` false.